The windowed program and the headless program each wire SIGINT, SIGTERM and SIGHUP to quit the Qt event loop with their own copy of the same pipe-and-notifier setup. Both should share one setup, so that the two programs stop on these signals the same way and a fix to it lands in both.

Today runWindow in the ui code opens its own pipe with ::pipe, calls installStopSignals on the write end with kStopGraceSeconds, builds a QSocketNotifier on the read end and connects activated to QCoreApplication::quit. runHeadless does the same with the signalPipe array and a notifier on the stack. The only real difference is failure handling: the window quietly runs without stop handling when the pipe fails, while headless returns 1. I plan one function in the app namespace that takes the QCoreApplication, does the pipe, install and connect, and returns the notifier as a unique_ptr, or nullptr when no pipe can be made. Returning nothing lets each caller keep its own policy on failure.

The header only needs forward declarations of QCoreApplication and QSocketNotifier, plus <memory>. Once runWindow calls the helper it no longer uses <unistd.h>, so that include can go. The notifier has to live until the event loop finishes, so both callers hold it in a local for the whole run. Tests should check that a stop signal still quits the loop and that the shut-down after it still runs, in both programs.